The test fixture's `take` helper spends seven separate lines filling in a `TakeRecord` field by field, and the tests that use it are wordy in the same way. The fixture should read compactly, with every field and default value left exactly as it is, so that tests stay short and easy to scan.

`TakeStation::take` builds a `TakeRecord` by assigning slot, name, channel 2, scheduled time, a scheduled length of 1800, outcome and wave file one statement at a time. I want this shorter without touching behaviour. Assigning `std::tuple` values into `std::tie` of the fields, split across two statements, keeps every field named and every value visible. An aggregate or designated initializer would probably be cleaner, but I can't be sure `TakeRecord` is an aggregate, or what order its fields are declared in. So I keep the default-constructed record and assign only these fields, leaving the rest as they were. The literals 2 and 1800 go into the tuple as `int`. If the fields have another type, that needs a quick look so no narrowing surprises creep in.

The recordings and activity-log tests are being tightened at the same time. The test that matters is that they still pass against this helper: the same five takes, slots, wave paths and chart series.